The questionnaire drag test works out what it expects from the code it is supposed to be checking. It records wherever the form starts and compares against that plus the offset, and it checks the left twips with the program's own pixel-to-twips conversion. If the form starts in the wrong place or the conversion is wrong, the test still passes. I want it to check fixed, independently known positions and twips, including the top edge, so such mistakes fail the test.

Right now the drag test reads questionnaire().pos() before the press. After the release it expects that start plus (60, 45), and it expects the same place again after the pointer moves on to (90, 90) with no button held. It also compares leftTwips() to Twips::fromPixels(pos().x()). Both checks are circular. The start position comes from the placement code, and the twips come from the same conversion the form uses. A wrong centring or a wrong scale would cancel out. topTwips() is never checked.

The test screen is fixed, so the answers can be written down. The form starts centred at (659, 217), so after the drag it should be at (719, 262). At 15 twips per pixel that gives 10785 twips left and 3930 top. I will keep a short comment saying where those numbers come from. The check after release must also hold for the double-click row. Once fromPixels is gone, this file probably no longer needs controls/fonts.h, and I can drop that include. The other tests should be changed the same way: fonts, screen bounds and panel heights should come from fixed test-screen values, not from the runtime's own helpers.